The account manager window hands off its "overzicht" and "grafiek" requests through assignable callback members. The other windows in the program are moving to ordinary Qt signals for the same purpose, so this one should follow. Callers should connect to request signals for the report and the chart of the selected account. Each button should stay disabled while nothing listens.

Today TRekbeheerForm exposes two public std::function members, overzicht and grafiek, each taking a list position. The button handlers loop over pointers to those members. A click does nothing when the position is 0 or the callback is empty. Otherwise it calls beheer_.Ok(), accepts the dialog, and invokes the callback. Vul enables each button only when an account is chosen and the matching callback is set. This diverges from the group manager, the report window and the search dialog, which are becoming signal-based. It also means only one receiver can ever be attached.

I am replacing the members with the signals OverzichtGevraagd and GrafiekGevraagd. I am adding a private Gekoppeld template that asks isSignalConnected through QMetaMethod::fromSignal, which lets the existing "is it set?" checks stay almost word for word. The loop pairs each button with a pointer to a signal and emits it. QMetaMethod replaces the functional include.

One edge case: enablement is only computed in Vul, so connecting after construction leaves a button stale until the next refresh. TZoekDlg handles this with connectNotify. Here I rely on callers connecting before the window is filled, and that needs a check at the call sites. A test should connect a slot, click, and confirm the dialog accepted before the slot receives the position. It should also confirm the buttons are disabled with no connection.